When pasting into the maintenance grid, every changed row is written on its own, one at a time. The rows should go to the table as one unit: a refused row is taken back alone while the others stand together. If the whole write cannot be committed, nothing should stand, every row should keep the values the operator typed, and the operator should be told.

Today Maintenance::paste walks the recordset's unsavedRecords and calls rowLeft for each, so each row goes through save(record) separately. Probably each save is its own transaction, and the rows that stand do not commit together. I want a recordset method that takes the list of records plus a callback for refused rows, so the window can still gather every refusal into its single answer box. Inside, when there is more than one record and the server kind is not Other, I open a WriteGuard around the group and drop it if canUndo is false. Each row then goes to a savepoint of its own within that group. I keep a copy of each record's state before it is saved. If keep() throws, I restore those copies and rethrow with a note that none of the rows were written. Without a group, each row just saves alone as before.

The header needs app/errors.h for AppError and <functional> for the callback. paste must catch the group failure and still refresh every bound row. For the test, pasteAnswersOnce should run on every engine. Only one box should appear, row 2 should be refused, and rows 1 and 3 should stand. On Postgres, a trigger that logs txid_current should show two logged rows sharing one transaction. The refusal text differs between engines, so I only check for the "row 2: " prefix.